Several chart test files each define their own identical `scaleIn(DisplayMode)` helper that builds a `TimeScale` for the same viewport and period. The copies can drift apart, and any change has to be made in each file. The tests should share one definition so they all measure against the same scale.

In this bar-layout test, `scaleIn` sets up a `TimeScale` with a width of 13815, a period starting 2024/04/01, a day start of 08:00 and 33 as the last argument, then applies the requested mode. The ChartAxis tests repeat this with their `W` constant, which is also 13815. The CalendarLines tests repeat it with one difference: an optional `dayStart` parameter that defaults to 08:00. I'll drop the local copy here and include a shared test header, `ChartScale.h`, that all three files can use. That header has to keep the optional day start with an 08:00 default, so calls that pass only a mode behave exactly as before and CalendarLines can still vary it.

This is the same tidy-up the other test files are getting, such as a shared demo start date and a shared CLI runner, so the pattern fits. I'll also put the includes in alphabetical order. No test body should change. The existing expectations are what confirm that the shared scale matches the old local one, so they must still pass untouched.